The header comment of the native type file and the local in at_type_new both use the word "spec". It reads as jargon, and it sits oddly next to the project's other wording. Both should say "type description" instead so the file reads consistently. This is a rename only; how the types are built must not change.

at_type_new fills in a local PyType_Spec. It sets name, basicsize, itemsize 0, the default, immutable-type and disallow-instantiation flags, and the caller's slot table cast to PyType_Slot*. It then passes the struct's address to PyType_FromSpec. The file's opening comment describes heap types as "built from a spec". My aim is to stop saying "spec" in our own wording, so I am renaming the local to description and rewording the comment to "type description". The CPython names PyType_Spec and PyType_FromSpec stay as they are, because they are API and cannot change.

Behaviour stays exactly the same: the same fields get the same values and the same function is called. The comment about the method cache and the version-tag flag before 3.12 is unaffected. Other files may still use "spec" in comments or names, so those probably need a look for consistency. No new test is needed. The existing tests that create these types, and that check they cannot be instantiated from Python, should keep passing unchanged.